The match finder is slow on inputs where many earlier positions share a 3-byte hash but not the actual three bytes. Before any match is held, the walk wades through these look-alikes to find a real triple. It is also slow on machine code, where most walks hold matches of 4 to 6 bytes and the 4-byte chain is full of candidates that differ in their first bytes. I want these searches to be faster. The output must stay byte-for-byte identical to the reference encoder, including when look-alikes use up the walk's budget or sit at the far edge of the window.

Today every position goes on the 3-byte hash chain (chain3), and positions with enough bytes also go on chains keyed by hashes of 4 and 8 leading bytes. place3 records how many positions with the same 3-byte hash have been entered, itself included. With best < kLevel4From, FindMatch walks chain3 from the first candidate. It compares bytes until one really shares three bytes with i, and stops at floor or when place reaches budget. Once best >= 3 it uses the 4-byte chain, or the 8-byte chain once best >= 7, on the position i + off. Budget places are still counted through place3.

The 3-byte hash is ((b0 << 12) ^ (b1 << 6) ^ b2) & 0xFFFF, which drops the high bits of the first byte. Triples that differ only there share a chain. Thousands of them between a triple and its repeat make the first walk examine every one. The 4-to-8 step also leaves a gap. A walk holding 4 to 6 bytes keeps the 4-byte chain, whose candidates share the last 4 of 5 to 7 bytes but mostly differ earlier.

The first walk only needs the newest earlier position with the same three bytes. All such positions share i's 3-byte hash, so that position is exactly what the plain walk would accept first. I add a triple chain keyed by all 24 bits (TripleKey, a multiplicative mix) and follow it from i. It still passes positions whose bytes differ under the same key, but far fewer. I keep hash3 and place3, because the budget is defined by places on the 3-byte chain. The place of q becomes placeOfI - place3(q) - 1, or 0 when q is the first candidate, and I return if it reaches budget. For the wider chains I take widths 4 and 6 instead of 4 and 8, choosing the widest of at most best + 1 bytes. A 6-byte chain walks about half as many candidates in the common 4-to-6 case. The old chain3 link is then unused, and chainT takes its slot. In the long walk I also prefetch the bytes of the next candidate, since most candidates fail the first test on uncached bytes.

Edge cases need care. A q below floor ends the triple walk unless it is the first candidate, which can lie up to kWindow back. If that first candidate is below floor and does not match, I stop as well, because its link has been overwritten. The -1 end of the chain falls under the same test. Positions near the end of the input go on the wider chains through a zero-padded 8-byte tail buffer. They join the middle chain when they have kMiddleWidth bytes and the long chain only when they have kLongWidth. I move that logic into one EnterWide helper. After the triple step, the held match must still end the search at goodEnough or at the end of the input.

Table layout changes too. headM keeps 1 << longBits entries, while headL and headT get half as many each. All three heads then fit in the same 2 * longEntries block, so the single memset still resets them. The per-position block becomes chainT, place3, chainM, chainL. LongHash must mask any width up to 8. HeadOf needs the smaller bit count for the long table and a width-3 case. The look-ahead prefetcher should read headT for the candidate and prefetch place3 instead of chain3. The comments and the header explanation must describe the new chains.

A test should compare against the reference on inputs whose triples differ only in the high bits of the first byte. The look-alike counts should put the real match just inside and just outside the budget, with both a single variant and varied high bits. It should also place look-alikes just before the repeat, and near the far edge of the window, around position 131072 of a large random input.